The status bar tests reach straight into the main window's and the status panes' internals. They assign its link opener and input-device factories after construction, poll its first-show counter, and read its status-pane pointer and the panes' label members. The main window is being reworked so that everything it needs from outside is handed over when it is built, and its internals become private. These tests then no longer compile. They should keep checking the same status bar behaviour, such as whole menu hints, elided long port names and whole short names, using only what the window offers from outside.

Today the fixture default-constructs CMainFrame. It then overwrites m_openLink with an opener that always fails, and sets m_makeKeyboard and m_makePad to factories that return null. It shows the window, pumps events until m_bFirstShow reaches 0, and takes panes from frame->m_pStatus. The helpers and the tests then read m_paneLink, m_paneCaps, m_paneNum and m_paneScroll directly off CStatusPanes. Every one of these is an internal field. Once the window takes a CServices at construction and moves its state behind a private section, none of this compiles.

I build the dependencies first and pass them in. I start from zumi_test::TestServices() as a baseline and override openLink with the always-false opener. I set openKeyboard and makeGamepads to nullptr, which probably means the start-up sequence makes no input sources at all, matching the old null factories. I need to confirm that the frame checks those for null and does not call them. For the start-up wait I use the new StartupPending() in place of comparing m_bFirstShow. It reads the same counter, so the condition is unchanged.

For the panes, I could add public getters to CStatusPanes or make the fixture a friend. Both would widen the production interface just for tests. The widgets are already children of the window, so frame->findChild<CStatusPanes*>() finds the panes object, and its public ShowLink and IndicatorsShown stay in use. The labels I reach by object name through zumi_test::PaneNamed with "linkPane", "capsPane", "numPane" and "scrollPane". I need to check two things. First, that CStatusPanes gives its labels exactly those names. Second, that the helper exists and fails loudly rather than handing back null. A typo in a name would otherwise crash the test instead of failing it. Each name also has to be unique under the window.

Several spots change together. ShowIndicatorsAsOnADesktop, Permanent(), the visibility loop after clearMessage in MenuHintsShowWholeAtTheDefaultSize, the elision test, and ShortNamesShowWhole all swap member access for the named lookup. What they assert stays the same: visibility tracks IndicatorsShown(), and text and tooltip equal LinkStateText(port, true). The same migration is happening in the main frame tests and the start-up boxes test. That test builds its services the same way and then calls SetPortOverride, so the pattern should look identical in this file and that one.

One edge case is that findChild could pick up a different CStatusPanes if more than one ever existed. Right now the window owns a single one, so that is fine. Another is that the panes must exist before SetUp looks for them. They should be built with the window rather than at first show, but I'll confirm that. The keyboard indicators still have to be forced visible offscreen, as before, because the platform cannot report lock-key state there.

What the tests must pin down is unchanged. The fixture asserts that start-up actually finishes before anything else runs. A menu hint shows whole at the default size, and the permanent panes come back once the hint clears. A long port name is elided in the middle without widening the window and keeps its open or closed state. Short names, including the empty one, show whole in both the text and the tooltip.